The pane record type is still called PShellItem and lives in items/shellitem.h. The name suggests a shell object, though the record is really a row in the device, local and image panes. The support headers also sit in a flat layout. The record should get a name that says what it is, the headers should be grouped sensibly, and every user should still build and behave the same.

This file builds the put command's FolderReader from a DeviceShell. It calls DeviceCli::ReadFreeSpace with a vector of PShellItem, then copies each item's Name, IsFolder(), SizeBytes and ModifiedText into the FolderState entries. It also pulls in the progress line header from link/. Nothing about that logic is wrong. The record type is being renamed to PaneItem, which better describes the row shared by the panes, and ReadFreeSpace's out-parameter changes to std::vector<PaneItem>*. So the vector here and the loop variable have to follow. The progress line header is moving from link/ to clisupport/, which is presumably the better home for a CLI helper.

I'm renaming rather than adding an alias so the old name doesn't linger. Every other user changes the same way: the catalog, the copy-to-PC flow, the image listing, the delegate's attribute bits, the tests and the fuzzer. The fields and behaviour stay as they are. No new test is needed. A clean build, with the existing put and listing tests still passing, shows the rename is complete.